When a setup file has settings that stop the module from computing scale factors, such as a zero PWM period register or an ADC full scale that is not a count, the host gets no reason. Scale factors then come out wrong or missing with no warning. The host should be able to list each such problem so that it can show the user what needs fixing.

The module's exported surface in this file is a set of thin wrappers around orvex functions: ComputeOptionsFromParameters, ReadBackParametersFromOptions and similar. None of them tells the host why scale computation cannot proceed. The internal orvex::ScaleInputProblems, from compute/scale_inputs.h, already gathers these reasons as strings. I only need to expose it across the C boundary. Strings cannot cross that boundary as a C++ container, so I use a callback with a void* context. The entry point calls the report callback once per problem and returns the count. The host can then print each problem as a warning after loading, and the plugin loader gains an optional setup_problems entry for this.

Edge cases: a null setup returns 0 and reports nothing. A null report still returns the count, which lets a caller only ask how many problems there are. The c_str pointer is valid only during the callback, so the host must copy it if it keeps it. A test should pin down that a setup with a zero PWM period yields one reported line and a matching return value, and that a clean setup returns 0.